When I pick a value from the value palette in the editor, the value sometimes lands in the wrong grid. This happens when closing or redrawing the palette repaints notes across several grids. The chosen value should always go into the cell the palette was opened on.

Today runValuePalette reads b.activeGrid once to place the palette, using gridLeft[b.activeGrid]. It then loops on takeEvent. Redrawing notes probably walks every grid by moving b.activeGrid, and nothing restores it. So after an event, insidePalette checks and any drawing in the loop may run against whichever grid the redraw left behind. Back in editorCellClick, the caller reads b.activeGrid only after runValuePalette returns. That means removeGiven and the value assignment can target a different grid.

I'll capture the grid at entry in both places and restore it, not change the note redraw itself. The redraw code probably relies on activeGrid as an iterator, and restoring it at the boundaries keeps the fix local. In runValuePalette I restore it right after each takeEvent, before the switch. In editorCellClick I capture it before the call and write it back after. A test should open the palette on a non-zero grid, trigger a notes redraw, choose a value or clear, and check that only that grid's cell changes.